The update-window code, the main window's construction of the update hooks and the tests around them no longer follow the project's formatting style. There are hand-aligned argument lists and misaligned trailing comments. One template declaration is split across two lines. Includes are out of alphabetical order, and a lambda inside a wait call is folded oddly. Bring these files back in line with the formatter's output so that later diffs show only real changes, with no behaviour touched.

In the MainWindow constructor, UpdateWindow::Hooks is built with every argument aligned under the opening brace. That pushes the MainChoices lambda far to the right and spreads each of its five fields over its own line. The formatter wants the brace-init list broken after the opening brace with a plain indent. It also packs the MainChoices fields as tightly as the column limit allows. The same kind of drift shows up in the other touched files. QRegularExpression is included before QPushButton. update_window.h sits out of order in the test includes. The trailing comments on the members near m_fileSaid are not aligned. A template header is split from its function, and the qWaitFor lambda in the test is folded around a trailing timeout argument. I leave the content alone: the hooks keep the same order (clock, messages, fileDialog, record, makeSerialControl, the choices lambda, heldBy, ask, goOn, language), and every expression stays as it is.

I choose to run the formatter over the whole set rather than hand-tweak the one constructor, so that the files stay stable under the next automatic pass. The one thing to check is the include reordering. Reordering headers can in principle expose a missing include, so a build still has to confirm it. No new test is needed. The existing suite should pass unchanged, and that is the evidence that only whitespace and layout moved.